The test runner uses the real home directory's user folders for configuration, data, cache and state. Tests can therefore read or overwrite a developer's actual settings, crash logs and caches, and one test can see what an earlier one left behind. Every test run should get its own throwaway user folders.

Right now the test entry point in main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty. It then initialises GoogleTest and installs the Qt warning check and run strictness, and the application object belongs to the program. Nothing redirects the user folders, so any test that touches settings, writes crash logs or fills a cache does it in the real home. That pollutes the developer's environment and lets state leak from one run or test into the next.

I want a scoped object from the test support header that points the XDG configuration, data, cache and state locations at a temporary directory for the lifetime of main. It should be created before InitGoogleTest and before the application object, so every later path lookup sees the temporary folders. Doing it here, rather than in individual fixtures, covers every test at once. It also probably needs to restore the prior environment and remove the directory on exit. A test should confirm that the standard writable locations resolve under the temporary root and not under the real home.